New files can still fail halfway when the disk fills, leaving partial output: a report streamed row by row, or a message file. Room should be claimed up front and released when the file is finished. Written files should also be able to carry a given modification time. Once a file has its final name, later reads should still return what was written.

Today a new file is written and then placed under its name. PlaceAs closes the handle once the rename succeeds, so anything that later reads the file back goes by name and may hit whatever has since taken that name. There is no way to claim disk room ahead of writes or to set a modification time. Truncate assumes the file is no longer than what was written. I will keep the handle open after placing. I will add Reserve, which uses posix_fallocate rather than a plain resize, because a sparse stretch holds no room. Reserve is noexcept and returns false when the disk is full, so a caller such as the committed file can retry with a smaller amount. Because Reserve can make the file read longer than what was written, Truncate must also give the extra room back, and the committed file should cut to Size() before Replace.

SetModificationTime uses futimens on the handle and leaves the access time alone. A signed count of seconds allows times before 1970. The cross-volume copy in PlaceAs should carry the original file's mtime as well. Tests should check three things. A reserve followed by truncation leaves exactly the written size. A placed file still reads back its own bytes after something else takes its name. A time before 1970 is set correctly.